A cart's memory use is counted in the host machine's bytes, so the same cart reports different memory and can hit the hard limit at different points on a 64-bit machine than on the console's 32-bit build. Charges should be the same on every machine, matching the console's 32-bit sizes.

Today the allocator charges a block by new_size, the real sizeof on whatever machine runs the core. It also checks that figure against K3_MEMORY_HARD_LIMIT. Pointers and size_t double on 64-bit, so tables, closures, strings and call records all grow, and a cart's reported usage and its limits drift by platform. I want every charge expressed in 32-bit units. In this header I add a generic lua_units template. For a pointer it yields 4, for an arithmetic type its own sizeof, and anything else fails a static_assert. That forces each structure the core allocates to declare its 32-bit figure next to its definition, rather than being quietly derived from sizeof.

I considered scaling sizes with a single ratio, but layouts don't scale uniformly, so explicit per-type figures are more honest. Those figures are checked against the real sizes in a 32-bit ARM build. Callers such as luaC_newobj and the closure-size macros then have to pass units alongside bytes. The allocator asks lua_kuvo3_block_units for the charge, falling back to the plain size when the core didn't make the call. The shrink test still compares real bytes. A test should check that a table or closure charges the same on 64-bit as the declared 32-bit figures.